When an OBJ "v" or "vt" line has a coordinate that is not a number, such as "abc", or one that is not finite, such as "nan" or "1e999", both the generator and the estimator read it through parseDecimal and carry on without complaint. Such a model should be refused with the file, the line number and the coordinate named, whenever a face uses that entry. Vertex lines that no face names should still be tolerated. The two programs must also agree on which vertices count as used, so that they accept and refuse exactly the same files.

Right now each program decides for itself which vertices are used. The generator's readVerticesAndCounts uses a private markCorners that marks every corner of every "f" line, and it resolves forward references through `ahead` once all vertex lines are read. The estimator's objParseT marks only the corners of faces that objFaceVertices accepts. It marks nothing once `settled` is set, and a pending face is marked only after it passes the final check. The two "used" sets can therefore differ. That was harmless while used-ness only trimmed vertices, but it matters once a bad coordinate is refused only when used. Coordinates themselves go through parseDecimal with no check at all.

I will move the generator's marking into the shared rules file as markObjCorners and markObjCornersAhead, taking a string_view, and have the estimator call it on every "f" line before the `settled` early return. Every corner that names a vertex then counts, even on a face line at fault. For the numbers, readObjNumbers fills the first `count` fields and reports the first one that is not a number or not finite. A missing field reads 0 and is no fault, so a "vt u" line stays valid. Later fields are ignored, so "v x y z w" and vertex colours still read. objNumberFaultText builds one message for both programs.

The refusal has to wait until the whole file is read, because a face may name a vertex further down. So I record faults in file order and throw for the first used one after markObjCornersAhead. In the estimator, this check comes before the pending-face checks. The rest of the generator still needs wiring: it has to call markObjCornersAhead and refuse vertex faults. It probably also needs a matching rule for textureFaults, based on texture indices. Tests should cover used and unused bad vertices, a forward-referenced bad vertex, "nan" and "1e999" giving "not a finite number", and "abc" giving "not a number" with the right axis letter.